Several source and test files no longer match the project's formatting style. Many lines run past the column limit, with long lambdas, EXPECT_EQ calls, initializer lists and string concatenations crammed onto one line. At least one include block is also out of alphabetical order. As a result, running the formatter on a file produces unrelated whitespace churn, and reviews get noisy. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Some lines are wider than the formatter now allows. In this test file there are four: the AfterScroll lambda set up in the fixture, the filter lambda in FilterAndSortKeepEachOther, and two EXPECT_EQ checks against scalar() queries. One of those has a trailing "memory only" comment. Other files have the same problem: long initializer lists of seed rows, QStringLiteral concatenations for the arrow banners, a one-line makePanel wrapper, and an include list where QSpacerItem sits before QSignalBlocker. Each later touch to these files would therefore mix real changes with reformatting.

I'll run the formatter over the whole tree in one pass rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. Accepting the tool's output keeps things stable. It means lambdas whose bodies don't fit get their body on its own line. Long EXPECT_EQ arguments break after the first comma. Braced lists either go one element per line or pack into aligned columns. Trailing comments in the SearchModes case table get realigned to a common column. Lines that already fit, such as the stamp() one-liner, stay as they are.

I need to watch that nothing semantic moves. String literals must not be split or altered, since several tests compare exact SQL text and accented names. Trailing comments must stay attached to the same statement. Sorting includes is harmless here because the Qt headers don't depend on their order. The SearchModes table keeps the same entries in the same order, only reflowed.

No test logic changes, so no new test is needed. The existing DataSetTest, PayerMerge and AutoPayer suites should pass exactly as before, and that is the check that nothing but whitespace moved. What would really pin this down is a formatter dry-run check in the build, failing on any file that differs from the formatter's output. I'll probably want to add that separately so the tree doesn't drift again.